The birthday notice, and the wish round alongside it, go wrong when the host calls back into the plugin while a request is in flight. A modal info box or a send loop pumps the user's clicks, so a second notice can rebuild today's list while the first is still reading it. The notice may then mix rows from two builds. Separately, when memory runs out while the notice text is built, a truncated text can still reach the user. The notice should stay with the list it started from, and a notice that could not be built in full should not be shown.

Right now showBirthdayNotice calls collectTodaysBirthdays and then holds a const reference to the shared list from birthdayList(). It walks those rows to build the text and finally hands the text, as a std::string, to showInPopup or showInInfoBox. Those send requests to the host. REQ_INFO_BOX in particular shows a modal box that pumps clicks, so the host can call in again and rebuild todaysList under the reference. Rows then change mid-walk. The collector is also being changed to build into a local and assign at the end, so no one sees half-written rows.

The simplest fix that fits is to take a copy of the list by value. The BirthdayList is a small fixed-size struct, asserted to be (BIRTHDAY_LIST_SLOTS + 3) * 4 bytes, so copying it is cheap. birthdayList() now returns a const reference, which leaves copying as the natural way to keep a snapshot. sendWishes gets the same copy. The text type moves away from std::string to one that records allocation failure. So showInPopup and showInInfoBox take a const char*, and the notice is shown only when found > 0 and notice.text().failed() is false. I'd rather show nothing than a half sentence. The ages written earlier in the function still get written.

A test should re-enter showBirthdayNotice from inside the info-box request with a different set of contacts whose birthday is today. It should check that the outer notice still names its original contacts. A second test should force allocation failure in the text and check that no popup or info-box request is sent, while 1 is still returned.